When the radio is read, the contents only go into the open workspace. If the user then edits, overwrites or loses that data before saving, what was actually in the radio is gone. I want every successful read to keep a copy on disk automatically, in the user's data directory. The message shown at the end of the read should say where the copy went, or why it could not be written. The copy must be a normal data file that opens back to exactly the image that was read.

Right now `CMainFrame::onDataReady` stores the read image in `workspace_.image` and refreshes the editors. `onFinished` then shows a single message built from `TransferResultMessage`. No copy of the read is kept anywhere. `CMessageDlg` can hold only the one message string, so the end-of-read dialog has no room for a note about a file.

The plan is to save a backup in `onDataReady`, through a new backup store, and keep the result as text in a `backupNote_` member. That text is the "saved" language row plus the path, or the "failed" row plus the error. `onFinished` passes the note to `showMessage` as an optional detail, but only when the result is `ReadDone`, and it clears the note every time. That way a stale note never shows up after a failed read or a write. I am not showing a separate dialog for the backup. The dialog already appears, and one extra smaller line under the button is less intrusive. `CMessageDlg` gets `setDetail`, which adds a selectable word-wrapped label and resizes the dialog, and `detail()` so tests can read it back. New language rows are needed for the notes. The test language file should loop to `kLanguageRowCount` instead of a hard 194, so it keeps up when rows are added.

In this shell transfer test, I set `XDG_DATA_HOME` to a `data` folder inside the temp dir in init, and unset it in cleanup. That keeps backups out of the real home directory and makes the path predictable. The modal recorder now records `detail()` alongside `message()` into a `details_` list that is cleared per test.

In the read test, I check that the first detail starts with "E208 " followed by `data/radioprog/backups/radio-` under the temp dir. E208 is presumably the test string for the saved-backup row, so that needs checking against the row constant. I strip that five-character prefix and open the remainder with `OpenDatFile` from `model/dat_file.h`, using `S` from `shell/gui/text.h`. Then I require the loaded image to equal `frame()->image()`, which proves the backup round-trips exactly.